The simulated module always ends its TCP connection with a reset when it restarts. Real modules may instead close the connection in order, or go silent until the host sends again. The simulator should offer all three per module, so the updater's reboot detection can be tested against each.

Today a restarting SocketChannel marks itself for reset, and its sessionEnd is always Close, so the host always sees an immediate reset. I want a per-module `reboot_ends` setting with the values reset, close and silent. The config parser takes it from the module/device keys and stores it in the module's faults. Any other value fails with "reboot_ends: expected reset, close or silent". The channel gets that setting at construction. Reset stays the default, so existing configs keep behaving as before. Silent needs its own session end: the connection stays open, unanswered, until the host speaks, and then a forget step resets it.

This file is the config parser test. Its table of mistakes with line numbers gains one row: the bad value `fin` on line 4 of a module section must give exactly that message. The good values are covered elsewhere, by the program and update tests, which run each of the three endings.